When the vault locks, only screens marked to close on lock go away. A sheet or screen that a vault screen opened stays up if it isn't marked itself. So do the menus, alerts and dialogs those screens own, and a menu's nested loop can outlive its screen. The lock should clear everything that shows or acts on vault content, whoever presented it.

Today vaultLocked calls dismissWhere with a check on dismissesOnLock alone. A sheet such as a new-folder dialog, presented unmarked on top of a folder screen, survives the lock and can still act on the vault. The presenter keeps covers and sheets in separate lists, and the navigation stack holds pushed screens, so nothing records the order screens came up in across the three ways. I plan to keep a list of QPointer<Screen> in presentation order, appended on push, cover and sheet, with null entries dropped as I go. On lock I find the first marked screen in that order and also dismiss everything after it. Marking every screen or chasing who presented whom would spread through every caller. Ordering is simpler, and it still leaves earlier unmarked screens like a Settings cover in place.

Hiding a screen does not hide its child top-level windows, such as alerts and message boxes, until the screen is deleted. So dismiss should first hide any visible child window. Active popup menus need closing before anything else, because their nested event loop would otherwise run past the lock. Callers such as FolderView still need a look to confirm they go through the presenter. The test should cover Settings, then a vault screen, then an unmarked sheet. After a lock the sheet and the vault screen are gone and Settings remains.